There is no way to see, from outside the RTSP server, how the frames handed to a media's video encoder relate to the pictures that leave as RTP. A test can count packets, but it cannot check whether every frame we feed comes out as a picture, whether pictures come out in order, or how their RTP timestamps follow the times we stamped. The server should be able to report, for its most recently built media, the times of the frames handed to the encoder and, for each picture sent on, its time and RTP timestamp. This lets tests pin down timing and dropped-frame behaviour.

Today feed_one stamps each frame with a pts from the media's FrameClock and pushes it into every Fed appsrc, and nothing is remembered afterwards. On the output side, the payloader "pay0" sends RTP, and nobody looks at what it produces. So the server can say how many clients and sessions it has (client_count, session_count, network_counts), but not what happened to the pictures. I want a small per-media record holding two sides. The first side is each pts we fed. The second is each picture made, with its time and its 32-bit RTP timestamp.

The record has to be written from two threads: the feeder in feed_one, and the streaming thread in a pad probe. So it gets its own mutex. It lives in a shared_ptr so the probe's user data and the Fed entry can both hold it. The probe gets a heap copy of the shared_ptr, which its destroy notify deletes, so the record outlives whichever side goes first. I cap each side at kKept, 8192 entries, in a deque, popping the front. A long run then cannot grow memory without bound. I create the record in on_media_configure, attach the probe only when the video source exists, store it on Fed, and set Loop::newest_record. picture_log() takes control_m_ and then media_m to copy the shared_ptr. It snapshots only after releasing those locks, returning an empty log if there is no loop or no record.

Which packet represents a picture? I count the one with the RTP marker bit, byte 1 & 0x80, which ends a frame for video payloaders. I read the timestamp from bytes 4 to 7 big-endian. Packets shorter than 8 bytes are skipped. The payloader may push buffer lists as well as buffers, so the probe handles both. Inside a list, later packets may lack a valid PTS. In that case I carry the last valid one forward, so the marker packet still gets its picture's time.

The subtle point is which time to record. The encoder, through its segment, may shift buffer times, so the raw PTS at the payloader need not equal what we stamped. Running time is preserved across that shift. So I convert with the pad's sticky SEGMENT event when it is in TIME format, and otherwise fall back to the raw pts. That makes the made-side times comparable with the fed-side pts. Probing the encoder's input instead would be easier to match, but it would not tell us what actually went out, which is the point. Recording RTP times directly off the wire in a test receiver would lose the link to our stamps.

Edge cases: a media torn down while the probe is still live is fine, because the probe owns a reference. A newer media replaces newest_record, so the log always describes the last one built. Frames skipped by the clock or pushed before the base are not recorded as fed, since I record only just before gst_app_src_push_buffer. The header and the loop struct need the PictureLog type, the PictureRecord class, the new Fed field and <deque>. The test-side UdpReceiver probably needs its raw socket exposed, so a test can read RTP timestamps itself and compare them.

A test should feed a run of frames to one viewer and fetch picture_log. It should check that every made pts appears among the fed values and that made pts rise. It should check that RTP timestamps advance by 90 kHz-consistent steps matching the pts gaps. Where the receiver is used, it should check that the timestamps the receiver saw match those in made.